When placement runs with two groups overlapping, each group still waits on the disk several times in a row after its data syncs come back. It waits for the journal sync, for the backup moves, and at the end for a sync of every folder it gave names to. Little of that waiting overlaps the staging of the next group, so large installs stay slower than they need to be. I want most of those waits to happen while the next group is being written, with no loss of the guarantee that a power cut at any instant stays harmless and nothing commits before its folders are on disk.

Today, in overlap mode, flush opens every staged file of the pending group and hands their descriptors to m_syncs. On the next flush, putInPlace calls awaitData and then backUpReplaced. That journals every entry, new and replaced, and always calls m_rollback.syncJournal, which is a blocking wait. It then moves the old copies, syncs the backups, and syncs the replaced files' folders. After the names appear, syncFolders(group, false) blocks once more on every destination folder. Of all these waits, only the data syncs run in the background.

Two of these waits can go into the background batch. An added file's journal record needs no lookup at placement time, because the plan already says it is new. So it can be recorded and written out when the group is submitted, and its sync can ride along with the data syncs. The destination folders only have to be durable before the run commits. So the folders a placed group named can join the next group's submission, or be synced at finish. Replaced entries still need the lookup and the backup sequence, so their journal sync and syncReplacedFolders stay synchronous. But a group with only new files now skips the journal wait altogether, which is why syncJournal is only called when something was actually appended. To do this, Rollback has to expose its journal syncs as descriptors the caller syncs itself, plus a journalSynced call to make after success. It must also keep the journal's own first-time additions, its state folder and the catalog, in that set. The non-overlap path keeps the old ordering: putInPlace syncs the unsynced folders right away.

This changes the descriptor arithmetic in setDescriptorBudget. With overlap, three sets of folders can be open at once: those waiting for the next submission, those in flight, and the current group's own. So the folder budget becomes budget/10, three of those shares are reserved, and the remaining files are split between the two groups. The overlap threshold moves from 3/8 to 7/20 of the budget against kMinOverlapGroup, so that each group still gets a useful size. A single group keeps a quarter for its folders.

Error reporting in awaitData needs care. The error vector now covers the group's files first, then the journal paths, then the folder paths, all in submission order. So m_pathsInFlight has to follow that same order. The first error is named by its file or path, and failed is clamped to the group's last entry so that the percent lookup stays in range. journalSynced should only be called when every answer is clean. Afterwards the in-flight paths and folders are cleared whatever the outcome. If submit fails while opening files or writing the journal, nothing has been handed to m_syncs yet, so m_unsyncedFolders must not have been swapped at that point. discard must wait for the syncs, because they hold the folder descriptors too, and then clear all three folder lists. finish must sync whatever folders the last group left unsynced.

syncFolders with sourcesOnly=false no longer has any caller. I'll narrow it to syncReplacedFolders. The header comment's ordering argument also needs updating so that it mentions folders synced with the next group or at the end.

Tests should cover several things. With the run-point hooks, the folders that received names must be durable before commit, both in overlap mode and in single-group mode. A batch of only new files must reach kGroupJournaled without a separate journal sync. An error injected on an in-flight folder sync must be reported with that folder's path. On the first group, a failing journal or state-folder sync must not mark the state durable. The budget computation should be checked near the threshold so that the open descriptors never exceed the budget.